The "Can't create output stream with this parameters." message is copied as a separate private constant in several output-side source files. If one copy is edited, callers get different text for the same failure. I want one shared definition of this message that every output path throws.

Today this file has its own anonymous-namespace `cantCreate`. Both OutputStream constructors throw it as a bare `const char*` when the encoder can't be opened, and the second constructor also throws it when audio is missing. The same literal is redefined in the encoder core, the packet copier and the sound encoder. They match now only because they were copied by hand. I'll put one `inline constexpr` pointer next to MediaError and CheckMedia in the error header, since that is where the message-carrying failures already live. Then I'll delete each local copy and point every throw and CheckMedia call at the shared name. A shared header constant would still give each translation unit its own internal copy, and `inline` makes it one variable shared across all of them.

The thrown type doesn't change, so catch sites keep working. The separate exception class is a bigger change, and I'll leave it alone. A test should open an output with unusable settings and check the exact message text from both the OutputStream and MediaError paths.